Copying files is slower than it needs to be. Every file operation in the copy thread takes a full destination or source path, so the kernel has to walk each folder path again for every file. We want copies to work relative to already-open source and destination folders, so that large trees copy faster. Fault injection in tests must keep working for these operations.

The file-system interface today has RenameNoReplace, which calls renameat2 with AT_FDCWD on both sides, and Unlink, which also takes a full path. The copy thread keeps sourceFolder and destFolder strings on each file job and joins them to the name for every call. That makes the kernel resolve the whole path each time. I want to move the copy onto descriptors for the source and destination folders, opened once, and pass bare names. That requires virtual operations that take descriptors. I will add a RenameAt that takes a descriptor and a name for each side plus flags. The flags are 0 or RENAME_NOREPLACE, and it gives the same errors as RenameNoReplace. I will also add an UnlinkAt that takes a descriptor, a name and flags (0 or AT_REMOVEDIR). The base versions simply forward to renameat2 and unlinkat.

Making these virtual lets the fault-injecting subclass override them. There they should be counted and failed under the same Rename and Unlink rules, matched on the folder descriptor's path joined to the name with "/". Existing fault rules then still match after the copy code switches over. The temporary-file guard has to hold a folder descriptor and a bare name and clean up with UnlinkAt. Tests that hook rename now have to hook RenameAt. A test should check that an injected rename or unlink fault still hits when the call goes through a descriptor.